Two situations in saving copies and in storing copies can hurt the user or hang the program. First, when the user confirms a name in the save dialog and that name is a symbolic link or a second hard name of some other file, the copy must not land in that other file. The other file should keep its bytes, and the chosen name should become a plain file holding the copy. Second, when a pipe or a folder sits where the running log or the conversion record belongs, nothing should block. The copy should still be made, the odd entry should be left as it is, and the user should get one clear message that the log could not take its entry.

Saving to a confirmed name probably opens that path for writing and truncates it. A write like that follows a symbolic link. It also writes into the shared inode when the name is a hard link. Either way the bytes of an unrelated file, here `eigen.pdf` holding "van de gebruiker", would be replaced by the document. The running log `saveinfo.bin`, and the record `doc/conversions.bin` in the store, are opened for appending by their path. A FIFO there can make a plain write-open wait until a reader appears, which is the hang I want to rule out. A directory there just fails, and I need to check what the user is told in that case.

For the confirmed name, the fix I prefer is to write the copy beside the target and then rename it over the name. Rename replaces the directory entry itself. That turns a link into a regular file and detaches a second hard name without touching the other inode. I could instead check with lstat and refuse, but the user already confirmed the name, so the copy should take its place, not be refused. For the log, I want the open to fail at once on anything that is not a regular file. The pipe case should report the system's reason, which the test expects as "het systeem meldt: Invalid argument". The folder case should give the plainer "er staat een map met die naam". Both go into one sentence: "Het logboek … kon niet (volledig) worden bijgewerkt: …. Wat er al in stond, is bewaard." That message probably comes from shared code, since the store path uses the same wording.

Some edge cases need care. The loop in the save test reuses the same chosen name, first as a link and then as a hard link. So I remove it between rounds and rewrite `eigen.pdf` each time. In the log test I clear the log with `remove_all` so a folder from one round does not spoil the next. I also compare only the messages shown after `shownBefore`, so earlier output cannot leak into the check. The store test rebuilds `doc\00\00\00` each round. It expects exactly two messages in total, one per case, so the record must not produce a second warning.

The tests need a few things in place. `AllowPlainMessages` has to be on, because the log case now shows a message. The other test file needs `<functional>` for the case table and an `fs` alias. `mkfifo` needs `<sys/stat.h>`, which that file already has; I still need to check that this file has it too.

What the tests should pin down is this. The other file keeps "van de gebruiker". The chosen name is a regular file by `symlink_status`, not a link, and it reads "nieuwe brief". In the pipe and folder cases, the copy holds "inhoud". The odd entry keeps its type, fifo or directory. And exactly the one expected message text is shown.